When a Linux .desktop shortcut cannot be launched, the user only learns that nothing was found or that the launch failed. They are not told why. Typical causes are a TryExec program that is not installed, an Exec program that is not installed, an Exec line with an unbalanced quote, or no Exec line at all. The user needs to see which of these is the problem, in plain Japanese that names the shortcut, so they can fix the entry instead of guessing.

Today LaunchDesktopApplication hands the file to g_desktop_app_info_new_from_filename. If GIO refuses the entry, the function returns open_result::kNotFound. GIO refuses an entry when its TryExec or Exec program is missing, and also when the Exec line cannot be split. An entry with no Exec line is different: it still loads, because it could be activated over D-Bus, and then it fails later inside Launch with whatever generic code comes back. In both paths GIO has already decided the reason, but we throw it away, so the user gets a vague message.

GIO gives no structured reason when it returns null, so I can't read the cause from the failure itself. My plan is to re-examine the entry the same way GIO does, using FaultOfApplication from DesktopEntry. It checks that TryExec is on PATH, that Exec exists, that g_shell_parse_argv accepts it, and that argv[0] is installed. A small helper, CodeOfEntryFault, maps each fault to a new open_result code. When the file shows no fault, the helper returns a fallback code passed by the caller. That keeps kNotFound for files that are simply unreadable, and keeps Launch's own code for failures that have nothing to do with the entry. After Launch, I only run this diagnosis when the code is 32 or below, so a successful launch is never reinterpreted as a fault.

Other places have to follow. The header needs the enum. The view's ReportOpenResult needs cases that build the Japanese text from the shortcut path and the specific fault. Tests should cover each fault: a missing TryExec program, an unbalanced quote, an absent Exec line, and a missing Exec program. They should also check that an unreadable file still yields kNotFound.